The row grid for puzzle exercises shows only the segment and the answer. Each row's explanation can't be viewed or edited there, so authors must edit it some other way. The grid should carry the explanation as well, so that all of a row's content is editable in one place.

Today the puzzle exercise's `.rows` is built with rowsByFields over `PuzzleExercise::rows`, binding only `PuzzleRow::segment` and `PuzzleRow::answer` to the two columns " (segments de) Phrases" and "Réponses - Traductions", each 3000 wide. `PuzzleRow::explanation` is never read or written by the grid. The fix is to bind it as a third field with an "Explication" column. The market exercise gets the same kind of column, and the choice exercise gets it as part of a larger rework.

I'm keeping rowsByFields rather than writing custom read/write functions like the choice exercise now has. Puzzle rows map one field to one column, so a third field pointer and a third column spec are enough. I give the column width 0 and a third flag of false, the same spec the other exercises use for their extra columns. I still need to check exactly what that flag means in the column spec, but it is probably a hidden-by-default column, which keeps the existing layout unchanged. A test should round-trip rows through the grid and confirm that explanations survive, including empty ones, and that segment and answer are unaffected.